When preparing a Firebird statement fails, for example because of a syntax error or a failed metadata query, the statement object throws from its constructor. Any handles it had already obtained are then leaked. Failed prepares should release everything they acquired and still report the error unchanged.

The FbStatement constructor currently does its work inside a single fbapi::guarded lambda. That lambda prepares the SQL and fills m_statement and m_outMeta, and after it returns the constructor sizes m_values and m_bound. If anything inside throws after m_statement or m_outMeta is set, the exception leaves the constructor. C++ does not run the destructor of an object that never finished construction, so the release calls in ~FbStatement are skipped and those Firebird interfaces leak. I could wrap each handle in an RAII owner. A smaller fix is to move the preparing code into a private prepare(FbTransaction&) member, which also needs a declaration in the header. The constructor then calls it inside try/catch(...), releases m_outMeta and m_statement if they are set, and rethrows.

The cleanup only works if both members start out null, so I need to check that the class initialises them that way. The vector setup moves after the try, which means it only runs on success. A test should prepare invalid SQL, expect the exception, and check that no handles are left open, for example by detaching cleanly afterwards.